Several link and transfer test files each carry their own copy of the same small helpers: waiting for a transfer task's outcome, binding the fake or real NCI library, and building TCP connection parameters. The copies have drifted, for example in timeout defaults. I want one shared definition used everywhere.

This test file defines its own WaitForOutcome, which polls a TTransferTask every 2 ms until Outcome() is no longer OutcomeRunning or a deadline passes. Its default deadline is 10000 ms, while another test file's copy defaults to 5000 ms. FakeLibrary, RealLibrary and TcpParams are repeated in other test files in the same way. The copies have already diverged, so a fix made in one file does not reach the others.

I'll include support/LinkSupport.h and bring the helper in with `using testsupport::WaitForOutcome`, so that existing calls compile unchanged. The open question is the default timeout. Callers that rely on 10000 ms must still pass under whatever default the shared helper has, and any call that needs a longer wait should pass it explicitly. TcpParams needs a similar look. The controllertest version takes a transport and a host, and also sets baud and data bits, so the shared one probably needs a matching overload. No new test is needed: the existing suites passing unchanged is what confirms the helpers still behave the same.